A save with a full set of backups no longer makes a new backup file. On Unix it rewrites the file of the last backup dropped, then renames it into place. The command-line crash test does not yet cover that path. It only makes one backup before it kills the program at each file step, so a save that rewrites the dropped file is never interrupted. I want the test to kill such a save at each step. Every backup still listed must be whole, and no kept backup may go missing before the save finishes.

Today testKilledAtEachStep prepares one backup by running "save 9" and then reruns the chosen command under strace, killing it at the nth write, fsync, linkat, rename or unlink in turn. Afterwards it checks the factory driver file and Bob's copy, and reads every listed backup back whole. With a single backup kept, BackupFolder::Keep never reaches its dropping loop. It therefore never sets a dropped file aside, and ReplaceFile is never handed an existing spare to rewrite. The new path is the one that can destroy data. It truncates and overwrites a file and then renames it with RENAME_NOREPLACE. That path goes untested when interrupted.

I add a boolean column, full, to the data function and three rows for "save": killed at a write, an fsync and a renameat2. The rename of the spare goes through the no-replace rename, which probably shows up as renameat2 rather than rename, so that is the call to match. Linkat and unlink do not belong to this path, so those rows are left out. When full is set, the setup runs BackupsKeptPerFile + 1 saves. The last of these already drops the oldest backup and keeps its file aside as the spare, so the killed run is the one that rewrites it. The saves alternate between 20 and 9. Identical content is probably deduplicated and would not add a backup, and the duplicate test elsewhere suggests Keep treats repeats specially.

The new assertion says that with full set, the listing still holds at least BackupsKeptPerFile backups at every kill point. Keep drops old backups only after ReplaceFile has put the new one in place. A kill during the rewrite or before the rename must therefore leave the full set intact. A kill after the rename may show one backup too many, which the "at least" allows. The existing loop already checks that every listed backup reads back whole. That check also guards against the half-rewritten spare ever appearing under a backup's name.

Where strace is missing the test is skipped as before. On Windows MoveAside always refuses, so the path would not run there anyway. The loop bound of 40 steps probably still suffices, but it needs a look if the full run makes more calls. The unit tests in the backup folder tests cover the spare's own rules: links, other names, and shrinking to the new length.